The links that bring a tab to the front hold the main window's notebook directly, and NumerosBoardLink also needs the board's own widget. That ties them to the window's layout. They should ask for a tab by name instead, so they can be built and tested without the whole main window.

Right now ChoixLibreGrilleLink keeps a QTabWidget reference and calls setCurrentWidget with the Combinaisons tab itself. NumerosBoardLink does the same with a separate QWidget reference to the Résultats tab. Every link therefore has to know the notebook and the exact widget page. I'd rather give each link a TabSwitcher reference and call ShowTab(MainTab::Combinaisons) or ShowTab(MainTab::Resultats). TKenoMainForm implements ShowTab by mapping the enum to its pages. It passes itself to the links, and it registers with the program services through SetShell and clears that in its destructor. A "silent" fallback appears once the window is gone.

This also drops the QTabWidget forward declaration here in favour of one for TabSwitcher, and the source file drops its QTabWidget include in favour of app/Services.h. The array in ShowTab must list pages in the same order as the MainTab enum, which I still need to check. A test should use a fake TabSwitcher and confirm that CopyFreeChoice asks for Combinaisons only when the mask is non-empty.